Each edition's station icon names and badge labels are written out in several places today. The icon writer has its own list, the texture packer has another, and a text tool looks labels up through the icon writer's data. These copies can drift apart, so a renamed or added station might be painted under one name and packed or described under another. The icon writer should take its station names and labels from the one table the host keeps per edition. Its output for "iii", "vc" and "sa" should stay as it is.

Today the icon tool includes StationIcons.h and walks an EditionIcons whose count field sizes a fixed array of StationIcon name/label pairs. Another tool holds its own copy of the same names. The packer builds each list by hand and adds the "_gray" twins through WithGrey. The dictionary-text tool finds labels by calling FindEditionIcons on the edition name. The host now has a single per-edition table, IconTableOf in host/StationTables.h. In that table, names holds colour and grey entries interleaved, and labels holds one entry per station. I want every tool reading from it.

For the icon writer, the smallest step is to keep its StationIcon and EditionIcons shapes, along with FindEditionIcons for "iii", "vc" and "sa" (nullptr for any other name), and fill them from the table. I make the icons a vector and have IconsOf walk the names with a stride of 2, pairing names[i] with labels[i / 2]. That only works if the table really alternates colour and grey, with the colour name first, so I should check that in StationTables.h. The grey name is still derived as name + "_gray", so it has to match the table's odd entries exactly. In WriteEdition the only change is the count, which now comes from icons.size(). The "off_button" special case stays as it is.

Rebuilding the whole table walk inside WriteEdition would also work, but keeping the local types leaves the painting code untouched. The includes now need vector and string_view. Since StationIcons.h goes away, the dictionary-text tool has to read IconTableOf directly. A test should check that for each edition the writer produces one colour and one grey file per even table entry. It should also check that each badge carries the label at index i / 2 and that an unknown edition name yields nullptr.